The statement test files each carry their own copy of the same scaffolding. There is a local helper and macro that compare string lists joined by newlines. The print context for a month, optionally bound to one entity, is built by hand in each file. Each page test also builds the same entity header table, the same three signatures, and the same print timestamp before laying out a report. When one of these needs to change, every file has to be edited, and the copies can drift apart. The tests should share one definition of each piece, and their behaviour and golden output should stay exactly as they are.

Today this test file defines an anonymous-namespace function `j` that joins a QStringList with newlines, plus an `EXPECT_LINHAS` macro that compares two joined lists with EXPECT_EQ. Its `contexto` helper starts from `statementstest::contextoMes(6)`. When an entity is given, it sets `RgEntidade` to `OpcaoEntidade::Entidade` and copies the code into `EdtEmpresa` and `CodEMP`. The `pagina` member builds a header MemoryTable with "PREFEITURA MUNICIPAL DE SANTA LUZIA" and a signatures table with three signers. It then sets the main source, calls `layoutDisponibilidade`, and lays the report out with `printedAt` at 2 July 2016, 9:30. The despesa-elemento and análise-de-execução tests carry the same blocks almost word for word, so the duplication is real and spread across files.

I plan to move all of this into the shared statements test header, which the tests already use for `contextoMes`, `signatureColumns`, `texts` and `expectGolden`. It gets a `joinedLines` function and an `EXPECT_LINES_EQ` macro that refers to it by its namespace-qualified name, so the macro works wherever the header is included. It also gets a `contextoEntidade(mes, empresa)` function that keeps the existing rule: an empty entity code means consolidated, anything else binds to that entity. Finally it gets `layoutWithFrame`, which builds the header and signatures, creates the Report, hands both to a callback, and lays the report out with the fixed timestamp. The header needs the Layout, MemoryTable and StatementFrame includes and `<functional>`.

I use a callback and not a helper that takes a layout function pointer, because the statement layouts differ in their signatures. `layoutDisponibilidade` takes an extra contas source, and each test sets its own main source. A `std::function` taking the Report and the `FontesMoldura` lets each test capture whatever it needs. The sources returned by `fonteCodigos()` and `fonteContas()` have to outlive the layout call. I keep them as locals in `pagina` and capture them by reference, and because `layoutWithFrame` runs the callback synchronously, the references stay valid. `pagina` no longer touches any member state, so it can become static, like `contexto` already is.

The macro name changes from `EXPECT_LINHAS` to `EXPECT_LINES_EQ`, so every call site in this file switches over. That includes the `codigos`/`contas` checks, the filter checks, and the many `texts(d, ...)` checks in the page test. The comparison semantics stay the same: both sides are joined with '\n' and compared as std::string, so failures still print one item per line. The other files that had the local macro need the same treatment, or they will keep their own copies of `j`. Having both a local `j` and the shared macro in one file would be harmless, but it is pointless to keep.

I need to keep the shared frame byte-identical to what each file built. That means the same column names, the same signature row values (including the empty CPF for the contadora and the booleans), and the same timestamp. If anything differs, the golden dumps such as `disponibilidade_junho` would change. The entity edge case to keep is the empty-string default meaning consolidated. In the análise test, `contexto` defaults `empresa` to "1", and passing that through unchanged preserves its behaviour.

The existing tests pin this down already. The golden comparison in `PageAndSpreadsheet` and the other page tests catch any drift in the header, the signatures or the print date. The filter tests cover both the consolidated path and the entity-bound path of `contextoEntidade`. If those pass without touching the golden files, the refactor has preserved behaviour. No new test seems needed beyond making sure everything still compiles and matches.